When a seller's sale-demand grid switches filter (for example from "Скорректированные" back to all demands) with nothing changed on the exchange, the update-only read reports "unchanged". The grid then keeps showing the other filter's rows. It should show the rows of the filter it now asks for.

Today `alreadySeen` remembers a revision per session key plus full list key, where the list key covers the operation, the trading session and the filter. Each filter's list therefore has its own memory. After All, then Corrected, then All again at the same revision, the All entry still matches, so the server answers "unchanged". But the one grid on the client last received the corrected list. The real question is what a given grid last got, not what each list got. So I key `m_seen` by session key plus the list's family, which is the list key up to its first "|". I store the whole list key with the revision as a string and answer true only when both match.

The sale list keys start with the operation name, which differs for corrected versus all. So `saleList` has to prefix its key with a shared family, "SaleList|", so both filters land in one slot. Any other callers of `alreadySeen` still need a look, to confirm their first segment names the grid they feed. The test should switch the filter to corrected, check that every row is corrected, switch back to all, and find the lot at its old row among more than one row.